With sign mode "4" (PKCS#7), signatures that a peer's openssl produces in BER with indefinite lengths, for example from `cms -sign -stream` or `smime -stream`, are not handled the way the verification handles them. Extracting the pure signature value rejects them because only definite-length DER is accepted. RemoveSignature also gives a misleading failure when the bytes before the trailer are not a PKCS#7 at all, such as a peer's signature passed without the trailer. Signatures of empty data cannot be verified either.

Every PKCS#7 that verification accepts should also be accepted when extracting the signature value. Malformed input should be reported as bad signed data.

Today `Pkcs7SignatureValue` is a free function. It runs the project's own `ReadSigned` and then walks the SignerInfo with a `TDerCursor` set to `TDerLengths::Definite`. It returns a view into the signature bytes. Verification goes through the library's own PKCS#7 reading, so the two disagree. A streamed, indefinite-length signature from openssl verifies, but GetPureSign cannot pull its value out. `BeginsAsContentInfo` already treats a first length byte of 0x80 or more as a ContentInfo, which covers the indefinite form, so only the value extraction falls short.

I plan to make both paths parse with the library. A member `ReadPkcs7` will wrap `d2i_PKCS7`. When asked for the whole buffer, it frees the result if the parse stops short of `aSize`. `Pkcs7SignatureValue` becomes a member that checks the type is `NID_pkcs7_signed` and reads the first signer_info's value from the parsed structure. The parsed object is freed when the function returns, so the value has to be copied into a vector instead of returned as a view. It returns -60 on failure and empties the error queue so stale library errors do not leak into later calls. I am choosing this over widening the cursor to accept indefinite lengths because a second hand-written BER reader would drift from the library's again.

In RemoveSignature, when verification in mode 4 fails with a positive code, I will check whether the bytes between the data and the trailer parse as a whole PKCS#7. If they do not, the result becomes CX_SSL_BAD_SIGNED_DATA. The sign-mode parsing moves into `SignFormatVersion` so it can be reused there. `DataBio` should return an empty BIO for zero-length data so a signature over no data can verify. A null pointer with a nonzero size still gives no BIO. Tests should use openssl-made BER forms (cms stream, stream with nodetach, indef with noattr, smime) in three settings: detached, after the data with the length trailer, and alone without the trailer.